Calling stored procedures from tests is clumsy. A call description bundles a procedure with its parameters, but the test still has to unpack it and hand both pieces to `Tdm::open`. Some generated wrappers, such as `login_tebakan_tampildata`, take the data module as their first argument and run the call themselves. I want one uniform shape: the wrapper only builds the call, and the caller decides which data module opens it. That keeps the tests readable and makes it easy to run the same call under different accounts.

Right now the permission test looks up an entry in `byName`, dereferences its `proc` pointer and passes `params` separately to `dm.open`. The login-guess test calls `calls::login_tebakan_tampildata(admin, kAdmin)`, so the wrapper both builds and executes the call against whichever `Tdm` it is given. There are two calling conventions for what is conceptually the same thing: a procedure reference plus bound arguments. I want `open` to accept the call object directly, and the wrappers to return that object without a data module. Then `admin.open(calls::login_tebakan_tampildata(kAdmin))` and `pkm.open(...)` read the same as the table-driven case.

The alternative the code hints at, giving every wrapper a `Tdm&` first parameter, would not suit the `byName` table, which stores calls before any module exists. The generated `calls` API and `Tdm::open` need new signatures, and every other call site has to follow. It also looks like a SQL-backed `Tdm` is being split out as `SqlTdm`, and the benchmark loader now holds one. The tests must still pin down that the administrator sees the guessed accounts per source. They must also check that the puskesmas user's `open` returns false with the message ending in "Anda tidak berhak melihat percobaan login!". The outcome of that refusal path must not change.